When a video stream is stopped and then started again, playback does not resume promptly: the next frame seems to wait about as long as the stream had already played. Restarting should show the next frame at once and then keep the normal frame rate.

On CmdStart, run() sets playing, sets frameStep and resets t0 to the current tick. CmdStop only clears playing, so m_frameCounter keeps its value. The pacing probably schedules frame n at t0 plus n times m_frameInterval. If so, resetting t0 to "now" while the counter is already high pushes the next due time far into the future. That matches the stall. The first start is fine only because the counter is still zero there.

Resetting m_frameCounter on start would also fix the timing, but the counter is meant to continue after a stop, and other code may rely on that, so I leave it alone. Instead I move t0 back by the time the frames counted so far would take: m_frameCounter times m_frameInterval, converted from milliseconds to seconds and then to ticks with getSecondsPerTick. With a zero counter this gives exactly the old result. I should still check whether very large counts could subtract past the current tick. A test should start the stream, play several frames, stop, start again, and check that one frame comes immediately and the following ones arrive one interval apart.